The simulated sensor runs live next to the filter chain on a small machine, and frame exposure takes too long. The noise step is where most of a frame's time goes. It should be made much cheaper, as long as it still looks like normal shot and read noise.

Today the sensor builds a 65536-entry table of normal deviates in its constructor, using Box–Muller on splitmix output. `gaussian_` holds the table, and it is passed as `normal` into `exposeLuma` and `exposeChroma`. In each lane, `nextNormal` steps a xorshift32 generator and uses the top 16 bits of its state as a gather index into that table. Gathers are slow on this hardware, and this one sits on the per-pixel path beside the gather into the output table. That makes it the dominant cost. I could shrink the table, but a gather is still a gather. I would rather compute the deviate from the generator's state directly.

My plan is to add the state's four bytes with shifts and masks. I then centre the sum on 510 and scale it by 1/sqrt(21845) to get unit variance. This Irwin–Hall sum is close to normal, and its tails are cut at about 3.45 sigma, which should not show in frame noise. With that in place, `gaussian_`, `kGaussianSize`, the constructor loop and the `normal` parameters all go away, and the call sites in `render` change to match. The header comment describing the speed approach needs updating as well. A test should check that the deviates have mean near zero and variance near one. It should also check that exposure of a flat field keeps its expected noise level.